Every traced retrieval (retrieve, retrieve_fuzzy, retrieve_by_vector on the fulltext, vector and hybrid capabilities) pays for an extra coroutine frame and a type-erased fetch callback. Callers also have to repeat the operation's name as a string next to the SpanOperation that already names it. Trim that per-call overhead and drop the duplicated name. Retrieval behaviour, validation and decryption must stay as they are.

Today run_observed_retrieval is an out-of-line coroutine in this file. It takes a SpanOperation, a separate operation_name string_view for validation messages, the filters, the options, and a std::function fetch. It builds a body lambda that captures by reference, which is fine only because the function itself stays suspended. It then co_awaits run_observed_operation. So every retrieval allocates one frame here plus a std::function, and each caller spells the name twice, e.g. RETRIEVE_FUZZY and "retrieve_fuzzy".

I'll turn it into a header template over Fetch that is not a coroutine and simply returns run_observed_operation's task. Then the body can't reference locals, so it has to own filters, options, fetch, the operation and a shared_from_this() copy. The name comes from observability::to_string(operation). I still need to check that this gives the same strings the literals did, because refusals quote them. fetch still captures the caller's args by reference, which holds because callers co_await at once. The header comment should say so. The callers drop the string, use plain auto lambdas, and the string_view include goes. A test should pin down that each retrieval's refusal message names the operation as before and that the chunks come back decrypted.